The NMEA reader merges the sentences of one instant into a single fix only when exactly one RMC and one GGA carry a byte-identical time string. Real logs break this. Multi-constellation receivers send $GPGGA, $GLGGA and $GNRMC for the same second, and some write one time as "030129.00" in one sentence and "030129.0" in the next. Either way the track gets duplicate fixes, some without a date or altitude. Sentences from any talker that carry the same UTC time should become one fix, with the date and altitude filled in. Tracks should not double in length depending on the receiver.

Today `add` remembers the last fix's epoch as the raw time text plus the sentence type, and a `merged` flag. It folds the new sentence into the previous fix only if the text matches character for character, the type differs, and nothing has been merged into that fix yet. So at most one RMC and one GGA can pair up. A second GGA from another talker ($GLGGA after $GPGGA) has the same type, so it starts a new fix. A GGA-only log with $GPGGA and $GNGGA doubles every point. "030129.00" against "030129.0" never matches as text, even though both are the same instant.

The cause is comparing text and type, not time. I will compare the parsed time of day as `nanoseconds`, which `timeOfDay` already produces for both sentence types. I will also remember the date only when an RMC supplied one. The epoch becomes optional: it holds the last fix's time of day and, if known, its date. A GGA passes no date, because the date it may hold was borrowed from the last RMC and does not belong to it. An RMC passes its own day. Two sentences belong to one instant when their times of day are equal and their dates do not conflict, meaning one is missing or both are equal. With that rule a GPGGA, GLGGA and GNRMC chain folds into one fix. Two RMCs with the same time but different dates stay separate, so the same clock time on the next day is a new point.

I considered loosening the string match by normalising the decimals. The parsed value is simpler and already exists. I also considered dropping the type check while keeping the `merged` flag. That flag is exactly what stops a third sentence from joining, so it goes.

Inside the merge, the first sentence's position stands, and a missing altitude is taken from the newcomer. If an RMC brings a date the epoch lacked, its time replaces the fix's time, because the RMC's own date beats a GGA's borrowed or absent one. The epoch then records that date. Otherwise the time is filled only when still missing. A sentence with no time field resets the epoch, so it never merges and nothing merges into it. Before any RMC, a GGA has no date and so no `time`, but it still has a time of day. A later RMC of the same instant therefore dates it.

The class comment in the header needs updating. It should say that RMC and GGA sentences of any talker with the same UTC time become one fix. It should also say that a log without RMC gives fixes without times. A void RMC ("V") or one with mode N probably never reaches `add`. The test expects it to add nothing and to count nothing as skipped, so I should confirm that path in the RMC parser.

The test runs a table of cases through `TrackReader::readString`. Each case checks that nothing is skipped and that each fix's time and altitude match. The cases cover the GP/GL GGA pair followed by the GN RMC, including the first GGA dated by its RMC. They cover mixed decimal spellings in both orders, GGA-only input with two talkers yielding undated fixes, and a void RMC next to a GGA of its instant, with a later GGA whose altitude is empty. They also cover the same time of day on consecutive dates staying two fixes. A small `Fix` struct with `operator<<` keeps failures readable.